The terminal front end reports success whenever the engine's "finished" notice arrives. That notice is not proof that every file converted, so a stopped or partly failed batch can still count as a success. Success should mean the batch ended with every file converted, so the exit outcome can be trusted.

Today TerminalRun sets finished_ in OnFinished, and Succeeded() returns it. OnFinished mainly prints the "all done" notice. Treating its arrival as success mixes up "the run stopped" with "the run went well". The base ConversionRun now reports a terminal notice per batch through OnBatchEnded with a BatchEnd value. So I override that hook and record succeeded_ only when the value is BatchEnd::Finished. OnFinished keeps printing the notice but no longer touches the flag. I could infer success from failed_ instead, but an error line does not cover a cancel, so the explicit end state is better. Both hooks probably come from the batch thread, so the new one takes mutex_ like the others.

ConversionRun now takes its settings in the constructor rather than having them assigned afterwards. So TerminalRun's constructor gains a ConversionSettings parameter and forwards it. Main's construction of TerminalRun still needs a look to pass the settings. I also swap the local Clock helper for the shared ProgressClock functions. A test should check that Succeeded() is true only after a Finished end, and false for any other end even if OnFinished still fires.